Sending a large waveform to the simulated instrument is wasteful. Every message the formatted I/O sends is copied again when the simulation splits it into commands, and the stored value's bytes are then shifted to the front of that copy. For a big block this means extra allocation and copying that the hardware path should not have to pay either. When the sender is finished with its buffer, a message of a single command should be taken over as it is. Its value should stay where it lies, with no copy and no move. Answers to queries must stay exactly as they are today.

At present `WriteString` runs `detail::splitTokens` over the text with opaque blocks. That copies each command, block data included. Each token then goes to `Execute`, which trims trailing blanks down to `opaqueEnd` and finds the header. For a setting it calls `command.erase(0, blank + 1)` and stores the rest in `values_`. So a waveform block is copied once by the split and then shifted in memory by the erase. `ScpiFormattedIo::SendCommand` hands over `mCommand` by const reference, so the simulation cannot avoid that first copy, even though the caller no longer needs the text.

I want a write that the caller opts into, on `IScpiIo`, by handing a mutable string. Its default simply forwards to `WriteString`, so other I/O classes keep working unchanged. The simulation overrides it. When `detail::soleCommand` reports that the message is one unquoted command, the whole string is moved into `Execute` together with where the command begins, and the caller's text is cleared. Otherwise the simulation falls back to `WriteString`. I prefer this to making `splitTokens` return views: the general path for several commands still has to produce separate strings, and only the single-command case matters for waveforms.

To avoid the erase, a stored value becomes the whole command plus the offset where its value starts, read back through a `string_view`. `Execute` now takes a `begin`. Trailing trimming must stop at the larger of `begin` and `opaqueEnd`, and the leading scan for spaces starts at `begin`. Leading whitespace is a subtle case. `soleCommand` puts `begin` past all leading whitespace, tabs included, whereas `Execute` itself only skips spaces. A case such as "\t FREQ 5" must therefore answer "5" on both paths. A message of whitespace only, a quoted message, or one with several commands all take the fallback. `SendCommand` switches to the new write, and the VISA I/O gets its own override, which puts the newline into spare capacity.

The tests should run every existing case of settings and block data both ways, given and handed over, and expect identical answers. They should also check that a handed-over waveform command leaves the caller's string empty, and that querying it returns the value with the block intact.